The message dialog can only tell the user something: it always shows a single OK button, and whatever the user does, it closes as OK. The hex editor now needs to ask real questions, such as whether to save changes before closing or whether to save under another name, and get an answer back. I want the same custom dialog, with the same look, icon and font, to offer several captioned buttons and report which one was picked. Esc and the close box should count as the cancelling choice. Plain OK messages must keep working as they do today.

Today ShowMessageDialog builds a dialog template in memory with a file-local TDialogTemplate class: an icon static, a message static and one default push button with id IDOK. DialogProc sets the caption, icon and text font in WM_INITDIALOG, lays things out, and focuses IDOK. In WM_COMMAND it treats IDOK and IDCANCEL the same and ends the dialog with IDOK, so the result carries no information, and the function returns void anyway. If DialogBoxIndirectParamW fails, it falls back to MessageBoxW with MB_OK.

The main window is gaining TSessionUi overrides like AskSaveChanges and OfferSaveAs, and those need an answer. Rather than switching them to MessageBoxW, which would not match the dialog's look, I'll add AskMessageDialog, which takes a list of TDialogButton entries (an id and a UTF-8 caption) plus the id to report on cancel, and returns the chosen id. ShowMessageDialog becomes a one-line call with a single OK button whose cancel id is also IDOK, so its behaviour stays as it is. The template builder is generic and probably wanted by other dialogs, so I'll move it into a shared dialog_template.h with ButtonClass and StaticClass as class constants. The constructor call here loses the explicit item count and DS_SETFONT. The shared version presumably counts items as they are added and sets the font flag when given a face, but I still need to check that before relying on it.

Layout has to change for several buttons. Each button gets the width of its caption measured in its own font, as returned by WM_GETFONT, plus 24 pixels of padding, but never less than the standard ButtonWidth. The buttons sit side by side with an 8-pixel ButtonGap. The row's total width counts the gaps between buttons only, so I start the sum at minus one gap. The client width takes the larger of the text block and the button row plus margins, and the row is centred. Reading the caption back from the control needs a small helper around GetWindowTextW.

For WM_COMMAND I need the state after WM_INITDIALOG, so I'll store the lParam pointer in DWLP_USER. Any command whose id matches a listed button ends the dialog with that id. IDCANCEL, which Esc and the close box send, ends it with CancelId. I check the listed buttons first, so if a caller includes a real IDCANCEL button it is reported directly. The first button becomes BS_DEFPUSHBUTTON and receives focus, so Enter picks it. That means callers must pass at least one button, because WM_INITDIALOG calls front() on the list. On the MessageBoxW fallback the user is only shown the text, so the function returns cancelId, the least committal answer.

The other work is in the main window's prompts, which will call AskMessageDialog with their own ids and captions and map the result onto TSaveChangesAnswer or a yes/no answer. Every existing ShowMessageDialog call site keeps its signature.

Tests should pin down that clicking each button returns its id, that Esc and the close box return cancelId, and that a plain message still returns IDOK. On layout: a short caption still gets the minimum width, a long caption widens its button, the row is centred, and a wide button row widens the dialog past the text.